Each response still costs heap allocations on the header path. Running response-header processors builds a brand-new buffer for every response. The header text string in the main HTTP handler grows from empty each time. Only the two small-body paths reuse a per-worker buffer, and nothing stops two users on one worker from holding that buffer at once. It also clears only the bytes, not the MIME type a processor may set. I want all three header paths to share the worker's buffer safely, each use starting clean, with fewer allocations per request.

Today `header_scratch_get` hands out a thread_local `Filebuf` after `Resize(0)`. `stream_response` and `stream_copy` use it to send a small body in one write with its header. `response_parse` does not use it. For each response header it makes a local `Filebuf`, adds the text, runs the PROC_RESPHEADER processors on it, and copies the result back into `text`. That is a fresh allocation for every response. In `protocol_http`, `text` also starts empty and grows as the header is read. Reusing the thread_local buffer in `response_parse` as it stands is risky. The getter just resets and returns the same object, so a second caller on the same thread would silently share it. It also leaves `mime_type` untouched, so a value a processor sets could carry into the next use.

I plan to replace the getter with a small scoped lender, `HeaderScratch`. On construction it checks a thread_local `header_scratch_lent` flag. If the flag is clear, it sets it and lends `header_scratch`. If it is set, it makes its own `Filebuf` through a `unique_ptr`, so a nested user gets a private buffer rather than one someone else is still using. On destruction, an owned buffer is simply freed. The shared one gets `Resize(0)`, its `mime_type` cleared and the flag dropped. Cleaning up on release rather than on acquire means the buffer never holds a finished response's bytes or type between requests. I prefer this to a pool or to passing a buffer down through every call, because the common case stays one buffer per worker and the callers change by only a line or two.

The class declaration probably belongs in the header, next to the functions these paths already expose. It should forbid copying, or two destructors would both release the shared buffer; that still needs a check. `HTTP_HEADER_TEXT_RESERVE` also needs defining near the other HTTP constants, and its size deserves a look so `reserve` covers a typical header without waste. In `response_parse` the lender must outlive the `text.assign`, which it does, because it is scoped to the block. I should check whether any processor run from PROC_RESPHEADER can reach the small-body send paths. If one can, the nested case is real, and the fallback allocation is what keeps it correct.

A test should hold two `HeaderScratch` objects at once and see distinct buffers. After the first one is released, a new one should get the shared buffer back with zero size and an empty `mime_type`. That holds even if a `mime_type` and bytes were set while it was lent.